Supersampled frames currently need a colour buffer at the full drawn size, which is ssaa×ssaa times the shown size. At high ssaa factors that memory cost is large. We want an option to draw a supersampled frame in bands without ever holding a buffer of the full drawn size, while still showing the same averaged result.

Right now InitFrameBuffers takes width, height and ssaa, and its comment says each pixel is drawn ssaa times as large each way. I read that as the colour buffers, or at least the back buffer, covering the full supersampled size. BandRenderer already averages ssaa×ssaa blocks into the output band by band. So the big buffer is only scratch space for the band currently being drawn. I'll add a trailing `banded` parameter with a default of false, so existing callers keep their behaviour. When it is set, the back buffer is never allocated and BackBuffer returns null, and I'll document that. The alternative is a smaller buffer that gets reused, but that would make callers index it differently. A null pointer sent through RecordClear and RecordTriangle is simpler and easy to check.

On the renderer side, null pixels mean each thread writes into its own band_pixels_ buffer, sized for one band. DrawBands and Work therefore take a thread index. I still need to check every caller that dereferences BackBuffer, and whether ShownFrame assumes the drawn size. Tests should check that banded and unbanded output match exactly at ssaa of 2 and higher. They should also cover a height that does not divide evenly by band_rows_, and check that ssaa=1 ignores banding, or else treats it correctly.